The console plugin offers only the command console. Its e-report and financial report entries are left empty, so the host application cannot open either report through the plugin. Both reports should open from the plugin as modal windows, the same way the console does, so users can browse ESD records and run financial reports there.

Right now SealConsoleOpen fills plugin->showConsole, inform and askYesNo, but it sets showEReport and showFinancialReport to nullptr. Any caller has to treat those two as unavailable. The host side is gaining eReport and finReport callbacks that stream rows into a sink. The console side is gaining EReport and FinReport wrappers that collect those rows into ReportGrids. So the data path exists, and what is missing is the plugin entry points and the windows.

I will add showEReport and showFinancialReport next to showConsole. Each one goes through the same modal() helper, so it runs on the UI thread like the console does, and returns 0. The windows themselves come from reportwindows.h as RunEReport and RunFinancialReport, and both are called with a null parent. I'm not building the windows inline here, which keeps this file a thin ABI shim. Those window functions and the SealConsolePlugin slots still need a look. A test should check that after SealConsoleOpen both slots are non-null and that calling each one returns 0 once its window closes.